When the proxy answers CONNECT with something other than 2xx (a 407, say), the tunnel socket reads that answer's framing by its own looser rules, not the HTTP client's. It matches header names by prefix and treats any Transfer-Encoding whose value starts with "chunked" as chunked. So answers the client would refuse can still be skipped by a guess: a signed Content-Length, two Content-Lengths that differ, "Transfer-Encoding : chunked", or "gzip, chunked". Whatever that guess leaves over, or swallows, is then read as the next answer or as tunnel bytes. The tunnel should read the proxy's answer exactly as the HTTP response reader would, and fail with the same messages.

Today the response reader holds all the header-field rules itself. TakeHeldField splits the line at the colon and rejects whitespace before it. ReadFramingField sends Content-Length to ReadContentLength, which takes lists, insists on digits only, strips leading zeros, caps the digit count at kMaxContentLengthDigits and refuses differing values. It also joins repeated Transfer-Encoding fields in order. At the header's end, ReadTransferCodings drops "identity", empty items and parameters, and accepts chunked only when it is the last coding. The tunnel socket has none of this. ProcessHeaderLine prefix-matches "Transfer-Encoding:" and sets FChunked when the trimmed value merely starts with "chunked". Its Content-Length handling uses its own digit limit and a headerValue helper. Two readers of one answer can therefore disagree about where its body ends.

I could copy the response reader's rules into the tunnel socket, but the two copies would drift, and drift is the very problem. I could also run the proxy's answer through THttpResponseReader itself. The tunnel already has its own state machine for chunk sizes and skipped bytes, though, so that probably means more rework than it saves. Instead I'll lift the field rules into a small class, THttpFieldReader, that both readers own. Read(line) fills Name() and Value() and keeps the Content-Length and the joined Transfer-Encoding. TransferCodings(bool& chunked) reports the first coding not undone here, and Reset() forgets the framing. It can't call either owner's Fail, so it returns a THttpReadError and keeps the words in ErrorText(). Each owner turns that into its own failure.

In the response reader, TakeHeldField becomes a call to FFields.Read plus a Fail on error. ReadFramingField, ReadContentLength and ReadTransferCodings go away. Every use of FContentLength now reads FFields.ContentLength(): EndHeader, the body-by-length step, and BodyCutShort. FChunked stays on the response reader and is set through TransferCodings. An interim answer used to reset FContentLength and FTransferEncoding by hand; FFields.Reset() does the same and also clears the name, value and error text, which is harmless at that point. The public Name, Value, ContentLength and TransferEncoding getters forward to the field reader, so callers see no change.

In the tunnel socket, ResetAnswerState also resets FFields. ProcessHeaderLine returns whether the line passed, and ProcessAnswer returns when it didn't. For a non-2xx answer, a new ReadFraming step runs at the blank line. It fails with "HTTP transfer coding not supported: " plus the coding when one is refused. Otherwise it takes chunked, or else the Content-Length, as FBodyLeft. Answers carrying both framings, or a transfer coding in HTTP/1.0, should probably end the connection, as the response reader's FSuspectFraming suggests. A 2xx answer still ignores its headers, because the bytes after it belong to the tunnel. The old kMaxLengthDigits and headerValue are then unused and can go.

There are edge cases to keep exactly as they are. A line without a colon yields an empty name and no error. "5, 5" is one length, and leading zeros don't count toward the digit cap. Parameters such as "chunked;x=1" reduce to the bare coding. "chunked, gzip" is refused because chunked is not last. The Transfer-Encoding check needs the whole header, so it stays at header end and not per line.

The tests should feed the tunnel 407 answers and expect status 21000 with the client's texts. Those cases are Content-Length "+5" (unreadable), lengths 5 and 50 (values differ), "Transfer-Encoding : chunked" (name ends with whitespace), and "gzip, chunked" (coding not supported: gzip). The existing response-reader tests should pass unchanged.